When the server pushes word of new unassigned bookings, the program only learns that something arrived. It still polls to find out how many there are. The push should carry the count and the newest booking's id, so the "new bookings" hint can be kept current without polling. Polling should stay only where the server cannot tell.

Today the global newBookingsListener is a plain std::function<void()>, and listenForNewBookings only stores it and hands it to Verbindung.CacheFactory. The main window reacts by starting a refresh timer. Its checkForNewBookings tick still runs countNewBookings on every connection, so a server that already pushes notices is polled as well. To fix this I widen the callback to take a notice holding the server's counter and the newest id. The stored global, the setter and the factory interface have to agree on that signature. The test wrapper factories that forward the listener also need the new signature.

Polling should only be skipped when the present connection actually delivers notices. That depends on the factory, and possibly on whether the server accepted the request, so I ask the factory through tellsOfNewBookings rather than guess from the engine. The free function newBookingsTold returns false when there is no connection, and the caller then polls. A test should check that the listener receives the notice's values. It should also check that newBookingsTold is false with no factory and follows the factory's answer otherwise.